Today every transaction costs two exchanges with the server of its own: one to start it and one to commit it, on top of the statements inside. Checkout already sends its statements in batches to keep round trips down, but the transaction around them still adds these extra exchanges on every order. It should be possible to open a transaction together with the first batch sent inside it, and to commit it together with the last batch of writes. Rollback, failures part-way through, and nesting inside an outer transaction must all behave exactly as they do now.

Right now a Connection::Transaction probably sends its start as soon as it is constructed and its commit as its own statement, so each costs a full exchange. execBatch already folds several statements into one exchange, and exchanges() counts those exchanges. The batch tests pin down result order, failures named by their statement, the counters, and prefetched results that do not outlive a write. Transactions are not covered there yet. For a short checkout transaction, the start and the commit are a large share of the round trips.

The connection needs two things. The first is a way to construct a transaction that only marks itself open and lets the next statement carry the start. This is Begin::WithNextStatement. The second is commitWith, which runs a final list of statements followed by the commit in one exchange and returns their results. I prefer this to having execBatch quietly commit, or to a separate "last batch" flag. Committing should be a visible act by the caller, and the existing Transaction object should still own rollback when it is destroyed. After commitWith, t.commit() has to be a no-op that sends nothing. An uncommitted scope must still roll back when it ends.

The exchange counts are what I want the test to fix. Opened with a batch and committed by commitWith, the whole thing is two exchanges. Opened with a batch and left to roll back, it is three: the read, the writes, and the rollback. If the first statement goes alone through exec, I expect three exchanges even on commit. A lone statement probably cannot carry the start in the same exchange, so the start is sent on its own first. That is worth confirming in the implementation. Right after construction, inTransaction() must be true while exchanges() is unchanged, which proves nothing was sent early.

Failure inside commitWith is the subtle case. The error must still name the failing statement, for example the insert into a missing table. The results handed back must be only those of the statements that ran before it, not including the transaction's own start statement. The transaction must stay open so the caller can still roll back. To see that nothing leaked, I check committed state from a second session. A small helper opens another Connection on the same shop and reads item 1's quantity. That needs QSqlQuery in the test. Using a second session keeps the test honest about what is actually committed, not just what this session can see.

Nesting matters too. An inner Transaction with WithNextStatement inside an outer one has to report joined(). Its commitWith then runs the statements without committing: inTransaction() stays true, the other session still sees the old quantity, and the outer rollback undoes the write. After each scenario of the first test, a plain Transaction on the same connection must commit normally, so the deferred state cannot leak into the next transaction.

The main users are elsewhere. Checkout is being reshaped into SQL builders such as lockLinesSql and linesOf that read from a StatementResult. Named locks are taken by an attempt's first exchange and given back by its last, which only pays off if the transaction rides along in those same exchanges. Those call sites, and the round-trip test for checkout, still need a look once the connection supports this. Here I also extend the file's header comment to describe the new behaviour. The data rows check rowsAffected and lastInsertId on the commit path, and the item count after commit or rollback.